The stamp command's entry point has grown into one long function. It checks the version and texts, reads the launcher and the optional icon, settings and manifest files, stamps, writes the output and prints the report, all inline. That makes it hard to read, review and extend when another input or text is added. I would like it split into smaller, clearly named steps. Its observable behaviour must stay exactly as it is: the same checks in the same order, the same error subjects and messages, the same exit codes, and the same "Stamped …" report.

At the moment `runStampCommand` does everything in one body. It parses `--version` with `parseVersionNumber` and refuses with "not a version of one to four numbers 0-65535 separated by dots" when that fails. It then copies the product name, company, description and copyright into the request as UTF-16 and sets `outputName` from the output's file name. Next it reads the launcher, then the icon, settings and manifest through a small pointer-pair table, and then calls `stampLauncher`. On failure it maps `outcome.input` to a subject with a switch. Finally it writes the file and prints the report. Every failure but the write failure goes through the local `refuse` lambda with a subject and a text.

Each stage is self-contained, so I want to lift them into helpers in the anonymous namespace. The question is how a helper should report that it refuses. I could pass `refuse` or `err` into the helpers, but then the error formatting and the exit code would be spread over several functions. Exceptions would be heavier than this needs. Instead, each helper returns an optional value that carries the subject and the text. The caller turns it into `refuse(subject, text)`, so `refuse` stays the single place that prints a refusal and picks its exit code. The launcher read stays inline because it is a single call and its result, the launcher bytes, is needed afterwards.

Order has to survive the split. A bad `--version` must still be refused before the launcher is even read. The texts and `outputName` are still filled only after the version passes. A missing launcher still wins over a missing icon. Among the named files, the first unreadable one in the order icon, settings, manifest is the one reported. The files helper gets its own local `problem` string instead of sharing the caller's. That does no harm, because the text travels back inside the returned value.

The mapping from `StampInput` to a subject becomes a function that returns the name directly. The `Launcher` case breaks out of the switch and falls through to returning the launcher path, which matches the old default of `input`. I keep the switch without a `default` so a new enumerator still draws a compiler warning. The icon, settings and manifest cases dereference the optional paths as before. This relies on `stampLauncher` only blaming an input that was actually supplied, which is the same assumption the current code makes.

The report moves into its own function with the same stream output. It takes the input size explicitly rather than reaching into the launcher buffer, so the byte counts and the indented list of stamped items print exactly as now. The write failure path, with `removeOutput` and `kStampExitWriteFailed`, stays inline because it is short and tied to `output`. I still need to confirm that `<optional>` and `<utility>` are already included. Nothing outside this file should need to change.

Tests should pin the behaviour this refactor must not disturb:
- A bad version is refused with the `--version` subject, even when the launcher path does not exist.
- An unreadable launcher is reported before an unreadable icon.
- With both settings and manifest unreadable, the settings path is reported.
- A stamp failure is attributed to the right subject for each `StampInput`, including "version texts".
- The success output keeps its exact "Stamped … (N bytes) from … (M bytes):" header and indented lines, with the exit code unchanged.